The book's table of contents is parsed again from the archive every time a consumer needs it, for example the book-info JSON and the search bar's section names. Read the contents once when a book opens and give every consumer that same tree, so the work is not repeated and the results cannot drift apart.

Today `ReadContentsTree` takes the open `BookState`. It opens the navigation document or the NCX from the archive and builds the tree each time it is called. `BookInfoJson` calls it and so does `SearchBar::NameSections`. I want the tree kept on the book itself. I am renaming the struct to `Book` and giving it a `metadata` and a `contents` member, so consumers read `book.contents`. Passing a tree around from one caller to the next would not work as well, because the view, the search and the export all start from the book. The book header now includes the contents-tree header so it can hold a `std::vector<ContentsEntry>`. That means the contents-tree header can no longer include the book header. It gets a forward declaration of `Book` instead, and this .cpp includes "package/book.hpp" directly, since it reads `rootfilePath` and `archivePath`.

Every signature that took `BookState` changes to `Book`. That covers `PackageMemberPath`, `ArchiveAt`, `MediaTypeIndex`, `FixedPageOf`, `ContentsPlaces::Open` and `PdfNavigation`. Whatever opens the book probably has to fill `contents` by calling `ReadContentsTree` once, and that still needs a look. When no book is open, `ReadContentsTree` returns an empty tree because `archivePath` is empty. A test should check that the book-info contents and the search section names match a single read of the tree.